Numeric command-line options currently accept "nan" and "inf". Passing one to the process command's --reference-wavelength or --ctd-offset, or to numeric options of the acquire and simulate commands, silently fills every value of the output with NaN or infinity instead of being rejected. Such values should be refused at parse time with a clear message. Separately, when a data file or water blank loads with lines skipped (a last line cut short, near-empty lines), the command-line tools say nothing. Those notes should be reported on standard error so the user knows part of the file was passed over.

Today check_number scans the option text with text::scan_double and rejects it only when it doesn't parse or leaves text over. "nan" and "inf" parse cleanly, so they pass. Worse, --reference-wavelength and --ctd-offset have no check attached, so CLI11's own conversion is all that guards them. A NaN offset or wavelength then spreads into every record. The fix is to add an std::isfinite test in check_number, which needs <cmath>, with its own message, "not a finite number: ". Then I wrap check_number in a small finite_number() factory that returns a CLI::Validator named "NUMBER", so every numeric option can reuse one validator instead of building it inline each time.

I'll attach it to both process options, placed before capture_default_str. It also goes on acquire's --duration and --fac-cal-temp and on simulate's --rate and --corrupt. On those, it runs ahead of the existing PositiveNumber, Range or rate checks. A comparison against NaN is always false, so those range checks may not reject it reliably. The header comment on check_number should now say "finite".

The loader now keeps load_notes on IXO_Data, such as a cut-short last line or lines with too few values. The GUI reports them through its own tell_load_notes. The CLI needs a shared tell_load_notes(path, ds) that prints each note as "path: note" to std::cerr, matching how the CTD coverage note is printed. load_inputs calls it after loading the input and again after load_water. run_water_cal calls it after its input load. That needs a forward declaration of IXO_Data in the header. Tests should pin that "nan", "inf" and "-inf" are rejected with the finite-number message while ordinary decimals still pass, and that a file with a truncated last line produces the note on stderr.